The find field's index goes stale. It only learns that a leaf's text changed when the window remembers to tell it, and it only learns of added, removed or moved leaves through a separate notice. A text stored by any other route, or a caption renamed along the way, leaves a search that misses what is really there or matches what is gone. Before each search step, the index should catch up with the outline as it now stands: new, changed, renamed and deleted leaves. It should re-read only what changed and not hold extra copies of the notes in memory.

Today FindIndex is a map from each leaf's noteob pointer to its folded caption and folded shown text. Callers keep it current by hand: set() takes the caption and a QByteArray that the caller has already joined, setCaption() handles renames, and remove() handles deletions. The find field holds a stale_ flag that the window raises through outlineChanged(), and FindHost hands it a plain list of keys. Every path that stores Notes or renames a leaf has to reach one of these calls, and any path that does not leaves the index wrong with no sign of it.

The cause is that the index relies on being told about changes instead of being able to see them. I want a refresh() that takes the leaves in display order, each a record and its caption, and works out for itself what is new, what changed and what is gone. To see changed text without reading it, I can use LineList's implicit sharing. Each entry records the Notes' list data pointer, its size, and the first line's data pointer at the time of indexing. Storing Notes in any way normally gives a different list block, so isCurrent() compares those three values against the record's current Notes and re-reads on any difference. A Source therefore carries a shared copy of the LineList and no longer a byte array. sourcesOf() builds those copies on the thread that owns the records. The background build then records pointers into data that is still shared with the record.

There are other ways to do it. I could keep a LineList copy inside each Entry, but that would pin every old text in memory once its record moves on, and the index is meant to cost about the size of the plain text. Hashing the text would mean reading every leaf on every refresh. Keeping the raw addresses plus the size costs a few words per entry. Because the entry holds no reference, a freed block could come back at the same address. Checking the first line's address together with the list address and the size makes a false match less likely. It does not rule it out, so I keep that in mind.

For captions, the entry keeps the caption as shown in a QString. A rename is then one string comparison, and it only calls setCaption() without re-reading the text. That QString shares its data with the outline's caption. So memoryBytes() should count sizeof(Entry) per node, not a hand-summed list of fields, and should not charge for the caption's data.

For removal, refresh() rebuilds the map only when there are more entries than listed leaves. It moves across the entries it still finds. refresh() returns how many leaves it read again, which makes its cost visible. On the field side, FindHost::index returns a mutable index, and order becomes leaves. outlineChanged() and stale_ go away in favour of an isUpToDate() check before each step. The benchmark should build its sources from note->Notes so the recorded pointers are the record's own.

A test should build an index from real noteob records. Then it should check four things: a refresh with one leaf dropped returns 0 and leaves two entries; reassigning one record's Notes and renaming another leaf returns 1; the old words no longer match while the new ones and the new caption do; and a second refresh returns 0 again.